Parts of the source no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped although they would fit on one line. The whole codebase should be reformatted consistently so format checks pass and later changes carry no layout noise.

In `estimateLine`, the return statement builds the "hours:minutes:seconds,t" line. It pads minutes and seconds below 10 with a leading "0" and ends with a newline. Its first physical line runs past the column limit, so the formatter wants it rewrapped. I will break after the `":"` that follows the minutes, so that the seconds padding test and `formatNumber(seconds)` start the continuation line, aligned under `formatNumber(hours)`. The expression, its order of concatenation and its output stay exactly the same. This is purely layout.

I am applying the same rules across the project rather than hand-editing single lines. That means joining short helpers like `at` and `percent` onto one line, splitting long `badFile` calls and joining the lines of `fatal` calls. One output needs a look: the formatter's rendering of the `requires` clause on the `formatNumber` template. It packs the constraint and the return type together, and I want to confirm it still compiles. A test only needs to confirm that the estimator's printed lines are unchanged, and that the formatter's check now passes.